Every test that talks to the fake web repeats the same setup: start the server listening, fail if it cannot, then route the application's traffic through it as a proxy. This boilerplate is copied across many test files, including the shared window-run helper. It should be done once, so that declaring a fake web member is enough to have a listening proxy ready.

Today the WindowRun helper holds a FakeWeb::Server, and its constructor calls listen(), aborts with qFatal if that fails, and then calls FakeWeb::useAsProxy. Test classes for the asset fetcher, Sina comments, page fetch, heartbeat, download driver, Sina blog and batch mode repeat the same steps in initTestCase with QVERIFY. The cause is that the server does not set itself up. I'll add a TestSupport::ProxyWeb in support/proxyweb.h that listens and installs itself as the proxy when it is constructed, and use it everywhere in place of FakeWeb::Server. I'm not changing FakeWeb::Server itself because some users may want a server that is not the proxy.

ProxyWeb still has to expose clear(), addRoute(), requestCount() and port(), because existing tests call them. Also, blog.install(m_server) has to accept it. In WindowRun the member is declared first, so the proxy exists before the window and state are built. A listen failure must still stop the run loudly, not let a test go on against a dead proxy. One test's initTestCase keeps a check that port() is non-zero, which confirms that listening happened during construction.